Programs started through the background-process runner can't be given a memory cap, so they always inherit the parent's address-space limit. Callers need a per-process address-space limit in bytes, with the current inherited behaviour kept when no limit is given, so runaway children fail instead of exhausting memory.

The BackgroundProcess constructor forks, and the child wires its pipes onto the standard descriptors with dup2. It then optionally calls chdir to options.cwd and execs the program with execve. If chdir or execve fails, it exits with status 127. Nothing lets the caller bound the child's memory, so the child just inherits whatever RLIMIT_AS the parent has. The right place to set this is in the child after fork and before execve, the same spot where cwd is applied. There it affects only the new program and never the parent. I give ProcessOptions an optional uint64_t so that "unset" means inheriting. Zero stays a real value and does not act as a sentinel.

I set the soft and hard limits to the same value. If setrlimit fails, for example when the caller asks for more than an unprivileged hard limit allows, I follow the chdir convention and exit with status 127. I do not exec without the limit. Tests should confirm that a child given a small limit fails to allocate a large block, and that leaving the option unset behaves as it does today. A further test should check that an impossible limit makes the child exit with status 127.